The cross-correlation kernel that the scan pass relies on is declared privately inside this one source file. A new lag-estimation command-line tool needs the same kernel with the same contract. Both users should share one declaration, so that the lag range and the no-value result cannot drift apart between them.

Right now this file forward-declares BestNormCrossCorrelation(x, y, WinLen, S) itself. The comment beside it states the contract. It returns the largest absolute normalised cross-correlation over lags −S to S−1, so +S is never tried. It sums over k = S to WinLen−S−1 in single precision. A 0/0 lag does not count. It returns −1.0 when no lag gives a value. The lag-estimation program will call the same function. If it carried its own copy of the prototype, the two could silently disagree, and the contract comment would live only here. I will move the declaration and its contract into a shared header, xcorrel.h, and include that header here. Here I keep only a short note that this is the kernel of the pass. This is the same move as pulling checkPosteriorHeader out of its anonymous namespace so that both posterior detectors can use it.

The edge cases to keep are the asymmetric lag range and the −1.0 result for S ≤ 0 or WinLen ≤ 2S. The lagestim end-to-end test should pin both down. With a 9-sample delay, every window pair should land at lag −9. The +S bin should always be zero. A maxcorrelshift of 0 should print the single line "0\t0".